Camera angle wrapping gives different answers depending on how far out the angle is. Angles near the limit are stepped down one whole step at a time, but past roughly a million steps they take a shortcut that lands somewhere else. On the current camera, 2e9 + 0.5 ends at 200.5 rather than 2000.5, and on the earlier camera an exact multiple of the step ends at 0 rather than ±360. The result should always be exactly, bit for bit, where stepping one at a time would leave it, in bounded time and for any finite angle.

Today Camera::wrap steps an angle by profile_.angleStep until it lies in [-angleLimit, angleLimit]. To avoid endless loops, once |a| exceeds limit + maxWrapSteps·step (1e6 steps) it first replaces a with fmod(a, step). That value is in (-step, step) and is usually already inside the limit, so the loops do nothing. Stepping, though, stops at the first value inside the limit, which is in (limit - step, limit] for a positive angle and [-limit, -limit + step) for a negative one. So the shortcut lands in the wrong band. On the current profile (limit 3600, step 1800) that is off by a whole step, or by two for exact multiples. On the earlier one, exact multiples come out 0 instead of ±360. The answer also jumps at the arbitrary 1e6 threshold.

I'll keep fmod but use it for every angle beyond the limit, then nudge the remainder into the band stepping would reach. Angles that are non-finite or already have |a| ≤ limit are returned as they are. This is exact: fmod returns a - m·step exactly. Each later step gives a multiple of the angle's last bit that is no larger than the angle, so nothing rounds, and the result matches the loop bit for bit. For angles so large that the loop could never finish, it gives the exact remainder. The header comment on wrap should say it ends where one step at a time would.

Tests should pin 2e9 ± 0.5 and huge exact multiples on both profiles, such as 1800·3e9 giving 3600 and 360·1e10 giving 360. A further test should check, on both profiles, angles just past the old threshold with fractional offsets, and also 3.1e9 + 1/1024, against a literal stepping loop.